The ik_solve command-line tool cannot report several inverse-kinematics solutions for one goal. It only ever answers with the single chosen pose. When a user asks for more than one solution in the solver settings, each answer line should also list every solution found, with its own joint values and its own position and orientation errors. When none are found, the list should be empty. This matters to callers who want to pick among alternative arm configurations.

Right now each input line is handed to `answer_line`, which takes the whole options struct and calls a free `solve_goal` with `options.solver`. It gets back a `GoalSolution` by value and formats it with `solution_answer(robot, solution)`. That result has no list of alternatives, and the formatter knows nothing about the settings. So there is no way to tell whether several solutions were requested. The goal solver now lives in the kinematics library as `Linkra::GoalSolver`. It is built once from the robot and settings and returns a `const Linkra::GoalResult&` that carries `solutions`. I'll build one solver in `main` after the seed is validated, pass it into `answer_line` in place of the options, and hand `solver.settings()` to `solution_answer` so it can decide whether to add the `solutions` array. I don't rebuild a solver per line because the solver should be reused across lines, the way the benchmark reuses one per method. `zero_pose` now needs the `Linkra::` qualifier. The per-line random seed `kRestartSeed + line_number` stays as it is, so answers remain independent of earlier lines.

Since the result is a reference into the solver, it has to be formatted before the next solve, which `answer_line` does. Tests should pin down a few things. With `solutions` at 3, an empty result yields `"solutions": []`. Found solutions each list joints and errors after the chosen pose's fields. With default settings the old format, with no array and non-finite numbers written as null, is unchanged.